The code checks whether a rect is empty or contains a point in many places, each with its own hand-written comparisons, and some are phrased differently. We want one shared definition of emptiness and half-open point containment used everywhere, so the edges cannot drift apart.

In this file, IsEmptyRect treats a rect as empty when right <= left or bottom <= top. RectContains accepts a point when left <= x < right and top <= y < bottom, so the rect is half-open. Similar checks are repeated in FillSolid, Frame3D, the scroll bar hit test, the scroll box hit test, the headless Covers, and the control hit tests. Frame3D uses a width-less-than-1 form, which means the same thing for integers but reads differently. The gdi Rect header probably provides IsRectEmpty and PtInRect with these exact Windows semantics. Delegating to them keeps the detail helpers' names for existing callers. I'll confirm the header matches before relying on it.

The edge cases are zero-width and inverted rects, which must still count as empty, and points exactly on right or bottom, which must stay outside. A test should pin these down for both helpers, plus a point on left or top counting as inside.